Some test-support code no longer matches the project's formatting rules. The chained `.arg()` calls in `configText` sit at the wrong indentation under the returned expression, and the `MainShell` construction in `UiWindow::start` is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In `configText` the function returns `testModelSection()` plus a `QStringLiteral` template. The `.arg(config.language)`, `.arg(config.model)` and the two-argument `.arg` for the booleans are indented only one level. That makes them read as if they hang off the `return` and not off the literal. In `UiWindow::start`, `shell_` is built with `std::make_unique<MainShell>` on several lines with a hanging argument list, and the `ShellSeams` braces are split in a way the formatter would not choose. Neither spot is a behaviour problem. Each is a layout that differs from what the project's formatter produces.

The fix is layout only. I want the arguments, the call order and the `[ends = ends_]` lambda to stay identical. The generated config text and the shell wiring then do not change, and no test needs to change. I re-indent the `.arg` chain under the string and let `shell_ =` break before the `make_unique` call, which aligns the `ShellSeams` initializers. Related long lines elsewhere, such as `configFile()` in the `UiWindow` header and the `communicating` string in `PercentShow`, get wrapped the same way.